The live-window tests that check a poll is repeated, and that no poll runs once the window has closed, let a real event loop run for 150 ms. That is slow and depends on timing. They should trigger every running window timer once, on demand, using the same logic the error reporter already uses to fire timers while a dialog is shown.

The error reporter used in the tests has a private static fireRunningTimers. While a scripted error dialog is "open", it collects the active QTimers under every top-level widget. For each one that is still alive and active, it sends a QTimerEvent with that timer's id. This counts as the timer's expiry, so single-shot timers stop and every timer emits timeout. The reporter then calls QCoreApplication::processEvents. The live-window tests need exactly this behaviour. Instead they spin a QEventLoop through letTheEventLoopRun and rely on 150 ms being longer than any poll tick. A wait like that is slow and can be flaky, and it duplicates intent without sharing code.

I am moving the timer-firing logic into a shared header that both the reporter and the tests include. This takes the Qt includes and the helper out of the reporter. I am also dropping the reporter's processEvents call. I still need to check whether anything queued would now go undelivered. In the tests I remove letTheEventLoopRun and QEventLoop, and both "repeated then given up" cases call fireRunningTimers instead. These tests pin the point that matters: after the window closes and its timer is inactive, firing the running timers sends no further request to the ECU. The expected message sequences must stay exactly as they are.